The sources and tests no longer match what our formatter produces. Running it over the tree rewrites a long list of files: the Spanish quantity-name switch, the `fault_message` declaration and definition, the display-write table macros, and several test helpers and assertions. Every unrelated edit then picks up noise, and any format check fails. Bring these files to exactly what the formatter emits, in one pass with no behaviour change, so later reviews show only real edits. No text the operator sees, no fault logic and no test expectation should change.

The fault-message file works as intended. `quantity_name` maps each `Quantity` to a Spanish phrase, falling back to "el resultado". `logarithm_reason` picks a sentence from how te or tc compares with the water inlet temperature. `fault_message` builds "No se puede calcular " plus that phrase, then switches on the fault kind. Nothing is wrong in what these functions compute. The problem is layout. The switch keeps each `case` and its `return` on one line. The `logarithm_reason` ternary goes past the line width. The `fault_message` parameters are wrapped earlier than they need to be. The formatter puts all three back differently, so this file and the others drift each time someone reformats.

The cause is that the code was written by hand to a looser or different style than the formatter enforces. The formatter does not keep short case labels on one line, so every `case Q::...:` moves its `return` onto the next, indented line. It fills parameter lists as far as the width allows, so `const BenchInputs& inputs` moves up onto the first line of the `fault_message` signature. It also breaks a long conditional before the `?` and `:` rather than keeping the condition and first branch together. I apply exactly what it outputs. I do not hand-tune it.

I could hand-edit only the lines that look worst, or relax the formatter settings so the current layout passes. Hand-editing leaves the tree one run away from drifting again. Changing the settings just to bless the current shape would also rewrite files that already conform. Taking the formatter's output as it is gives one consistent style. It also keeps later runs idempotent.

The edge cases are about not changing meaning. In the switch, every string literal has to survive byte for byte, including the accented characters in "presión", "evaporación", "entalpía", "título", "frigorífica" and "volumétrico". Changing their encoding would alter what the operator reads. The ternary in `logarithm_reason` must keep the same condition, `s.cond_temp <= t_in`, and the same branch order. The `default:` arm must still return "el resultado". In the display table, the `FIELD` and `INPUT` macros become two lines with a backslash continuation. The continuation has to be the last character on its line, or the macro breaks.

Other files need the same treatment. The header that declares `fault_message` must wrap the same way as the definition. In the tests, the `all_finite` field array goes one entry per line. The `PanelSettings` construction in the settings-space test and the `settings` helper rewrap. The `protected:` label in `FromStatePoints` gets the formatter's indentation. Several `EXPECT_EQ` calls on `Fault` values rewrap. The long `refrigerant_mass_flow` entry in `kWrites` splits across two lines. Any other file the formatter touches probably belongs here too, and it is worth a full-tree run to confirm none are missed.

No new test is needed, since behaviour must be identical. What guards this is the existing suite: the pass-fault tests, the settings-space bounds test that samples the message texts, and the display-write table. They should all pass unchanged. The real check is that running the formatter again over the result reports no differences. A format check in the build would keep it that way.